When the app's data folder sits deep in the file system, for example under a long home path, the single-instance guard refuses to start because the socket path no longer fits in a Unix socket address. The result is that the app fails outright instead of just running. Starting it a second time should hand the new arguments to the copy that is already running, whatever the folder's depth. The running copy should also clean up its socket when it releases the guard. Only a genuinely missing or unusable folder should be an error.

Today `socket_address` builds a `sockaddr_un` from the socket path in the data folder. If the path's length reaches `sizeof sun_path`, it fails with "socket path too long". `SingleInstance::acquire` returns that failure before it even opens the lock file. There is even a test, `FolderThatCannotHoldTheLockIsAnError`, that treats a 120-character folder name as an error. So anyone whose data folder is deeply nested cannot launch the program at all, and nothing about that is wrong with the folder itself.

The limit belongs to `sun_path`, not to the file system. On Linux I can open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket as `/proc/self/fd/<n>/<name>`. That short path resolves to the same file. It works whether `bind` in `open_listener` or `connect` in `hand_over` uses it, so the first copy and a later copy meet at the same socket even though each one reaches it through its own descriptor. Chdir-ing into the folder is the other obvious option, but it changes process-wide state. I prefer the descriptor. When the path fits, I keep using it directly so the common case behaves as before.

The descriptor has to stay open as long as the address is in use: through the whole retry loop in `acquire`, across `open_listener` and every `hand_over`. So I am replacing the free function with a small `SocketAddress` class. It owns the `sockaddr_un` and the folder fd, exposes `get()`, closes the fd in its destructor, and can be moved (the moved-from object gets fd -1) but not move-assigned. A private default constructor and a static `of` that returns a `Result` keep failure reporting the same as before. The call sites change from `*address` to `address->get()`. The fd is only one of several things `acquire` has to keep alive; any place that later unlinks or rebinds the socket probably still uses the real `socket_path` and not the address, but that needs a look.

There are a few edge cases. If the folder cannot be opened, the failure should name the folder through `errno_text`. A socket name so long that even the `/proc/self/fd/...` form overflows still fails, now as "socket name too long". The fd number differs between processes, but that doesn't matter because each process resolves its own. `O_CLOEXEC` keeps the descriptor from leaking into children, and restarts that replace the process image are part of that.

For tests, I am dropping the long-folder assertion from `FolderThatCannotHoldTheLockIsAnError` and keeping only the missing-folder case. I am adding a test that builds a folder from two 60-character components, asserts that `deep / "app.sock"` is longer than `sun_path`, and acquires the guard there. A second acquire should return null. The first copy should receive the second's arguments, and after `release()` the socket file should be gone.